At startup, a missing trace library always prints a warning on stderr, even for users who never asked for a trace. The warning should appear only when HYPERTRACE_FILE is set to a non-empty value. It should then also name that file, so the user sees which requested trace will not be written.

Today BindHyperTrace clears g_trace_enabled and tries platform::LoadLibrary(kLibrary). If that fails, it always calls ReportOnStderr with the library name and platform::LastLoadError(), then returns. The trace library is optional. Most users never set HYPERTRACE_FILE, so for them this message is noise at every start. The request for a trace is expressed through HYPERTRACE_FILE, and that is the condition that makes the message matter. I read it with std::getenv, which needs <cstdlib>. An unset variable and an empty string both count as "no trace asked for". When the variable is set, I add the file name to the message so the user knows which trace is lost. The early return and the disabled flag stay as they are in both cases.

The startup report tests need two no-trace cases. In one, HYPERTRACE_FILE is unset and stderr should contain nothing. In the other, it is set to a path and the message should include "no trace is written to" followed by that path. The test sets the variable with setenv before the library is constructed. That setting probably leaks into later cases, so the test ordering or cleanup still needs a look.